Converting a task body to package-level objects and procedures goes wrong in several ways. A renaming in the task is declared again inside each generated procedure, so it is elaborated more than once. Representation items of the task's objects (address clauses, attribute definition clauses, pragmas such as Atomic or Import) are not placed with the package-level copies. References that select an object through the task's name (Worker.Count) no longer resolve once the task is gone. An anonymous array object loses its component pragmas. Objects of nested scopes get renamings the statements cannot use. The converted code should keep the task's meaning.

Right now Process_Task_Body walks Task_Objects_And_Numbers, skips every object declaration for which Is_Renaming holds, and writes the rest through Write_Global_Variable with the task's prefix. Rename_Task_Variables then gives each procedure one renaming per object name found anywhere in the declarative part, and repeats the task's own renamings as written. The statements before and inside the main loop go through Helper::Write_Node unchanged. So a renaming such as R : T renames Table (Next) is evaluated in the init procedure and again in the body procedure, possibly of a different object. A statement or declaration that writes Worker.Count still names a task that no longer exists. And how representation items of the task's objects get to package level with the prefixed names still needs a look; the conversion does not carry them alongside the copies.

My plan is to treat a renaming like any other object: copy it once at package level, with its own names and its references to earlier objects prefixed, and let each procedure rename that copy. That matches the task, which elaborates the renaming once. Keeping the per-procedure renaming and trying to freeze its prefix would be fragile. Representation items should be written in their place after their objects through a new Write_Representation_Item, which uses the same prefixing as Write_Global_Variable. Statements go through Write_Task_Statement, so that Worker.Count, or P.Worker.Count through Designates_Task, becomes Worker_Count. The statement writers in the processing code take a Node_Writer for this.

There is one more case. An object of anonymous array type already gets a named type, type Worker_A_Type is array. Its component pragmas, such as Atomic_Components, must apply to that type and not to the object. So Write_Global_Variable takes a Type_Pragmas vector, writes those pragmas between the type and the object, and moves the object's component aspects onto the type. Rename_Task_Variables should stop renaming objects of scopes nested in the task, since the statements cannot name them and the extra renamings only risk clashes. Is_Renaming goes away, and the name-collision check has to cover whatever the new copies declare.

Tests should pin down several things. A renaming whose target has a side effect is elaborated once. An address clause and a pragma Volatile on a task object come out after the prefixed copy. Atomic_Components on an anonymous array lands on the generated type. Worker.A is rewritten both in a declaration and in a statement. An object of a nested package gets no renaming in the procedures.